Shortcut handling in the scan chain is tested in two separate drops today: one with a folder shortcut and a damaged shortcut, and one with a lone shortcut whose target is relative. Users drop mixed shortcuts together, so the suite should check that case. One drop should hold a folder shortcut, a damaged one and a relative one. The damaged shortcut should bring nothing and spoil nothing. The relative one should still resolve beside itself rather than in the program's working folder. The scan should end with every real target listed by its whole path.

The first test drops Films.lnk, whose target is the films folder, together with Broken.LNK, which holds only its first 100 bytes. It expects the one clip in films and that the Scan activity is no longer running. The second test changes the working folder to an elsewhere folder that holds a decoy file of the same relative name. It drops a shortcut whose target is "films/clip.avi" and expects the films clip by its whole path. Neither test drops a relative shortcut next to other shortcuts, so the mixed case goes unchecked.

I want one test that sets up the decoy working folder, guarded by a TScopeExit that restores the old current path. It drops all three shortcuts at once. The relative shortcut cannot keep pointing at films/clip.avi, because that clip already comes in through the folder shortcut. A duplicate would hide whether the relative target was resolved at all. So I add a second real clip at others/clip.avi and point the relative shortcut there. The decoy moves to elsewhere/others/clip.avi so that a lookup in the working folder would still find a wrong file. The same LinkFile object can be reused: I set Suffix to empty once, write the folder shortcut and the truncated copy, then change Base and write Clip.lnk.

The expectation becomes others/clip.avi followed by films/clip.avi, even though Films.lnk is dropped first. I take that order from how the chain runs now: probably a single resolved file is taken before a folder's contents are walked. I should confirm this before pinning it. The test must also still expect that Scan is not running after one Tick, so that a damaged shortcut in a mixed drop cannot leave the chain hanging.

So the merged test pins four things. The damaged shortcut contributes no source. The relative target is read beside the shortcut's own folder and not from the current path. Both real clips appear by their whole paths. The scan has finished. The test name should list all three behaviours. The old relative-only test goes, since the merged one covers it.